Reading a column of scaled numeric cells that is not findable but whose spellings must be kept is wasteful. Every distinct value is turned into its own text string up front, even though the strings are only needed later for printing. For wide files with many such columns this costs memory and read time. Printed output must stay exactly the same, but the per-value text should no longer be built while reading.

Right now spell_scaled_cells walks the distinct keys from distinct_keys(c.scaled). For each key it pushes the scaled value and updates r.smallest and r.has_missing. If the column is findable, it adds scaled_spelling(key, scale) to c.spellings. If it is only kept for printing, it adds the same spelling to a local SpellingList and adopts that list at the end. That second path formats one string per distinct key for no purpose other than later output. The integer keys and the scale already fully determine the text, so I can keep those and format lazily. I'll make d non-const so I can move d.key into a SpellingList's printed field and set decimals to scale, then adopt it. This has to happen after c.cells.assign and the nsp computation, because both read d.key.size(), and moving the keys first would break them. The findable path stays as it is, since lookup needs real strings, and the stop_finding threshold (nsp >= 256 and 2*nsp > cells) is unchanged.

SpellingList probably needs the printed and decimals members, plus printing logic that formats the way scaled_spelling does. I still need to check that adopt and every reader of spellings handle this form. A test should compare printed output for a kept, non-findable scaled column against the old per-key text. It should cover negative values, zero, a scale of 0, and missing keys.